Bound memo and image controls cannot show long data columns. A long text column should appear in a memo as its full text, and a long binary column should appear in an image control as a picture. Bytes that are not a picture should be refused with an error rather than shown. Writing rows back must not break because such controls are present, even though saving their edits is not supported yet.

Right now ShowRow hands every bound control stmt.ColString for its populate column, and PutRow writes each editable bound control back with PutColText. That suits short text. A memo over a long text column or an image over a binary column needs the whole value as raw bytes, and a picture makes no sense as a trimmed string. So I'm giving the data control interface a LongData flag and a setLongValue, and adding ColBytes on the statement. ColBytes handles NULL, the long buffer and the SQL_C_CHAR terminator. ShowRow then sends bytes to long controls and strings to all others.

PutRow has to skip long controls. Keyed statements do not carry long data, and drivers refuse the positioned form. That means UpdateRow must also skip SQLSetPos when every bound column is SQL_IGNORE. The test should check that a memo shows the full long text, that an image shows a 2×2 BMP, and that a row with non-picture bytes raises "Invalid picture format."